The window-opening hooks for the personnel/time entry form (frmEingPZ) and the automatic settings form (frmAutoEinst) are never set at startup. Actions that should open these forms do nothing. They should open the real Qt windows, the same way the series entry form already does.

In main, after the calendar window is registered, only fensteraufrufe().frmEingSz is pointed at an opener, Oeffne_EingSz. The frmEingPZ and frmAutoEinst slots in Fensteraufrufe are left empty. A table in another place lists these two slots with frmastro, FrmGrafik and the others, probably as still-unimplemented windows. Both forms now exist under entry/ui, so I include their headers and assign Oeffne_EingPZ and Oeffne_AutoEinst right beside the frmEingSz line. Doing it in main matches the existing pattern and keeps the model layer free of UI dependencies.

Other pieces need to change with this. The two entries come out of that table so it stops listing them. The frame test fixture resets fensteraufrufe() and wires the same openers so tests match the real application. FrmEingPZ raises offeneEingabeformen() in its constructor. It lowers it once in Form_Unload, which an entladen_ guard protects from running twice. A test should check that invoking each hook opens a widget with the expected objectName. It should also check that the open-form count returns to its prior value after the PZ form closes.